With gap fill on, every colour pixel's entry in the frame's depth table takes a 64-bit word. That doubles the memory the table needs and the traffic of clearing it before the pass and copying depths out after it, even though each thread only ever touches its own colour rows. I want the table at half its current size, so that gap-fill frames get cheaper, while keeping exactly the results we have today: the highest key wins, an equal key keeps the first point whatever its depth, and an empty entry gives depth 0.

Today the table is an array of QUILMDist, one per colour pixel. Each is an atomic 64-bit word with the key's two's-complement bits in the high half and the depth in the low 16 bits. Each thread owns a band of colour rows. UnsharedBlocks::Enter, OfferOrDefer and EnterDeferred update entries through Held, Kept and Hold. Offers that land in another band are queued as DeferredOffer with a 64-bit word. ClearEntries writes Pack(kEmptyKey, 0) to every word, and CopyOutDepths pulls DepthOf out of each. PackEntries widens eight lanes of keys and depths into 64-bit words, in two halves of four lanes each.

Nothing in a frame needs the atomicity or the width. Every key genKeyValue can return lies between -30280 and 2510. If I add 2^15 to the key, it fits in 16 bits, so key and depth fit together in one 32-bit word. I am adding a CompactDist beside QUILMDist for this. Its Pack shifts the offset key into the high half and puts the depth in the low half. I am keeping QUILMDist itself for general 32-bit keys and for the shared-entry Offer path, and updating its comment to say that frames now use the compact form.

Because the key is offset, unsigned order of the high half matches key order. That makes Kept a single compare: held < (offered & 0xFFFF0000) ? offered : held. A held word with a lower key sits below the offered key with depth 0, so it is replaced. A held word with an equal key is at or above it, so it stays, which keeps the first of equal keys. The empty word is 0, meaning key -32768 and depth 0, which is below any real key. That lets ClearEntries become a memset; I guard it with count > 0. The static_assert changes from a size check to kEmpty == 0. A 32-bit atomic would also halve the size, but bands are single-owner, so plain words are enough. Plain words also let the copy-out vectorize as loads and narrowing stores.

The rest of the file follows from the new element type. The FrameSpan table, the DeferredOffer word, the UnsharedBlocks carried words and pointer, OfferBlockAcrossBands, the offered array in RegisterBatch, EnterDeferred, GapFillTableScope and the engine's quilmDists member all become std::uint32_t. PackEntries gets simpler: it reinterprets the eight depths as an unsigned vector masked to 16 bits, and for each block pixel it adds 0x8000 to the eight keys and shifts them left by 16. It needs a new U8 vector typedef. Negative keys wrap correctly in unsigned arithmetic, so (key + 0x8000) lands in 0..0xFFFF for the whole range.

The edge cases I care about are these. The key range must never reach 2^15 above or below the offset; that rests on the bounds stated for genKeyValue. Equal keys must keep the first point even when the later offer has a larger depth. Keys -1 and 0 must compare correctly across the sign boundary. A held entry with depth 0xFFFF must still lose to an offer whose key is one higher.

The test should run sequences of offers through both QUILMDist::Offer and CompactDist::Kept/Pack, and check KeyOf and DepthOf against the full entry after every offer. It should pin the extremes genKeyValue(4.5f, 65535) and genKeyValue(0.0f, 0), and assert their exact values so the range assumption is tied down. It should also check that the empty word yields depth 0.